The network settings page, like the other wizard pages, repeats its own IDs for the Exit, Back and Next buttons. The skin names its controls use live somewhere apart from the IDs. I want each page header to declare its whole skin layout in one place: its skin page name, and every control's kind, ID, skin name and, for radios, display text. That way a control ID and its skin name cannot drift apart, and the three navigation buttons stop being copied on every page.

Today the network dialog's ControlId enum starts with kExit, kBack and kNext at 1001–1003. That is the same trio other wizard pages such as CDlgIdPwd, CDlgWirelessKey, CDlgWirelessSelect and CDlgWPSSetting each redefine. The enum then lists the address edits and their labels, and the mapping from these IDs to skin names like IPADDR or LABIPADDR has to live elsewhere, probably in the constructor. I mean to drop the duplicated navigation IDs. Instead the page lists the shared kExitButton, kBackButton and kNextButton specs, which I'm assuming CWizardPage or a common skin header provides. I'll add a constexpr kControls array of SkinControlSpec entries and a kSkinPage naming "DlgNetWork". I'm choosing a static table over one construction call per control because it keeps every page uniform and lets a generic builder walk it. The summary page is handled differently: it has no navigation buttons and splits its controls into two arrays, so one shape doesn't fit every page.

Anything in the network page's .cpp that still refers to kExit, kBack or kNext must switch to the shared IDs. The same goes for the old per-control creation code, which should now come from the table; I still need to check where that lives. The radio entries carry "enable" and "disable" as their display text. A test should confirm that every ID in kControls is unique and that each skin name resolves to a control in the DlgNetWork skin.